Every call that creates a camera control spells out the SDK creator's name twice: once as the symbol to look up and again inside the "fail to GetProcAddress ...!" message shown when the lookup fails. The two copies can drift apart, so a typo in one could make the error box name a function other than the one actually missing. Each call also carries an extra argument that adds noise. The message box should always name exactly the symbol that could not be found, and that name should be written in only one place per control.

Right now `CreateControl` takes a `function_name` to pass to `PlatformFindSymbol` and a separate `missing_text` to show in `PlatformMessageBox` when the lookup returns null. In `CreateControls`, each of the six calls (acquisition, image format, analog, ISP, user set, device) passes a literal "fail to GetProcAddress X!" where X repeats the function name by hand. Nothing ties the two strings together, and that duplication is the whole problem. The fix is to drop `missing_text` and build the message from `function_name` when it is needed.

I'll format it with `std::snprintf` into a local buffer, which means adding `<cstdio>`. I considered a `std::string` built by concatenation, but a fixed stack buffer is enough and keeps this failure path light. The buffer is 96 bytes. The longest creator name, "GENICAM_createImageFormatControl", is about a third of that, and the fixed prefix and "!" add only around two dozen characters, so every current message fits with room to spare. If a much longer name ever showed up, `snprintf` would truncate it rather than overrun the buffer. The format keeps the existing wording exactly: "fail to GetProcAddress " followed by the name and "!". Users therefore see the same text as before.

`failure_line` stays as it is. It is still nullptr for the acquisition control and a specific message for the others. Only the parameter list and the six call sites change, so I should grep for any other callers of `CreateControl` that still pass the old argument. A test should stub the module so the symbol lookup fails for a chosen name. It should then check that the message box receives "fail to GetProcAddress <that name>!" with the "FGOpen" caption, that the function returns false, and that the later controls in the `&&` chain are not attempted.